The command-line tool gives no control over which track plays which part, over transposing by a few semitones, or over playback speed. A user cannot mark a track as melody or bass or silence it. They cannot shift pitch outside the box and comb modes or slow a song down to practise. While playing, they cannot start partway through or repeat one passage. These are things a user needs when arranging or rehearsing. The arrange, export, play, render, strip and cylinder commands should accept these controls where they make sense. The usage text should explain the accepted values and their ranges.

The command table in commands() is the single place where each subcommand states its usage line, its boolean flags and the flags that take a value. Arrange today knows only --size, --low and --high besides --reduce. Export takes -o and --size. Play and render accept --transpose only as part of the box or comb options, and nothing lets the user assign track roles or change tempo. As far as I can tell the parser rejects any option a command has not declared, so even once the arrangement and playback code can use roles, speed, a start time or a loop, users cannot reach them until the table lists them.

The roles option gets the form T=ROLE with commas between pairs. T counts tracks from 0 and ROLE is one of melody, bass, busiest, other or off. It belongs on every command that runs the arranger: arrange, export, play, render, strip and cylinder. Transpose and speed are different. Export gains both --transpose and --speed. Strip has --transpose already, through its box options, and gains --speed. Play and render already list --transpose among their value options, so I only add --speed to them, plus --roles. Cylinder gets only --roles. I leave speed off cylinder on purpose, since the comb's --turn already fixes the timing there. The options --from SECONDS and --loop A-B matter only for live playback, so only play gets them.

I thought about giving --transpose a second name for the plain semitone shift, separate from the auto|N form used with a box or comb. That would leave two options that do almost the same thing and confuse users. Reusing the one --transpose keeps the flag set small. The catch is meaning: with a box or comb, "auto" is allowed, and without one only a number is. The usage lines show this as "--transpose N" in the general block and "--transpose auto|N" under box and comb. The command code still needs checking to see that it rejects "auto" when no box or comb is given.

The usage footer is the natural place for the shared rules. I add one sentence defining ROLE and saying T counts from 0. Another gives the ranges: transpose from -12 to 12 semitones, and speed from 25 to 200 per cent of the song's tempo. I rewrap the closing sentences around them. The play and export usage strings become longer, so I split them over lines with the same seven-space indent the other wrapped entries use.

Edge cases belong to the parsing code, not this table, but I should keep them in mind. A role list may name a track that does not exist, or use the same T twice. A --loop value may have A at or after B. A --from time may land after the end of the song. A value may sit exactly on the 25, 200, -12 or 12 boundary. Those handlers need a look to make sure the messages they print agree with the ranges the help now states.

Tests should check that each command accepts exactly its new options and rejects the wrong ones. For example, --loop and --from work on play but fail on export, and --speed fails on cylinder. A test should also check that "--roles=0=melody" goes through the --name=value rewrite correctly, because the value itself contains "=". Finally, the usage() text should mention the roles, the ranges and the pointer to the manual page. The manual page qazmir-cli(1) should probably get the same additions.